The tests that need a disk in the fake floppy drive each repeat the same long start-up by hand: kernel memory, driver reset, timers, attaching the controller, loading the image, starting the driver and loading the FAT cache. The copies have drifted. The bitmap tests never start the sleep timer, and a failed FAT load only shows up as an assertion in each test. I want one shared, well-documented way to bring the drive up with a given image, so new tests cannot get the order wrong. I also want the long expectation tables made compact enough to read at a glance.

In the screens tests, the splash case loops over a disk with and without splash.bmp. For each pass it runs a long sequence: reset the fakes, init_kernel_memory, reset_driver, timers_reset_all, sleep_timer_init, console_init, boot_banner, attach the VGA fake, attach the floppy fake, check vga_init_buffers, store the made image into controller().image, call floppy_init and assert floppy_load_fat_cache(false). The bitmap tests' SetUp repeats nearly the same steps, but without sleep_timer_init. That gap is why this is a problem. Each copy is a chance to miss a step or put it in the wrong place, and it already has happened once.

The fix that fits is to move the floppy half of that sequence into the fake floppy module, next to init_kernel_memory and reset_driver. Those already live there, and the header comments already describe what each one leaves behind. A fixture base class is the other option the code suggests. But the screens test builds its image per loop pass, and the bitmap test builds a static clean image once. A free function that takes the image as a vector covers both cases, while a fixture would force one shape on them. The function runs memory, driver reset, timers_reset_all, sleep_timer_init, attach, sets the image, calls floppy_init and loads the FAT cache. If the FAT load fails it throws std::runtime_error, in the same style as init_kernel_memory. A throw inside SetUp or a test body still fails that test, and the message names the cause.

Ordering needs care. Today the splash test calls console_init and boot_banner before attaching the VGA fake. In the new form I bring the disk up first, then attach VGA, then console_init and boot_banner. That matches the order the bitmap SetUp uses after it calls the same helper. I expect the banner text to land in the same buffer either way. Still, I need to confirm that console_init does not depend on the VGA fake being absent, and that attaching VGA first doesn't change what screen::text() captures as the text screen. The bitmap tests now also get sleep_timer_init. That is probably harmless and closer to real start-up, but I should check that no bitmap test relies on the sleep timer being unset. Once these calls move into the helper, the cpu/timer.h and drivers/floppy.h includes in the screens test are no longer needed, and I can drop them.

While I'm in the file, the banner test's credit check can be tighter. It currently demands 25 leading spaces and a line longer than 25. Asking that find_first_not_of(' ') equals 25 says the same thing more directly, and it also requires that column 25 holds real text.

The colour table and the progress-step table are pure data, stretched over many lines by the formatter. I'll pack them into a few rows and fence them with clang-format off/on so the formatter leaves them alone. The struct stays the same, except that blocks and bar_after share one declaration. The entries and the values are unchanged.

The tests should still pin the same behaviour: banner layout and attributes, the block bar stopping at 72 and then 79, text cut to 75 characters, and the splash showing then restoring the palette, in both passes. The helper itself gets exercised by every test that uses it. A broken image should now fail loudly with the runtime error rather than as a distant assertion.